Programs are slow to start. Nothing attaches to the Firebird database until the program explicitly connects, late in start-up, so loading the engine and attaching add their full time to the wait, after everything else is done. I want the attach to the configured database to begin in the background as soon as a program starts, while its own start-up work runs, and the program's normal connection should then use that attachment rather than attach a second time. An attach failure should still show up at the usual connection point. When no database is configured, nothing should happen.

Today `TFirebird::CriaConexao` fills `p_SQLConnection->Parametros` inline. It uses the engine location from `LocalDoEngine(CaminhoBanco)`, the user "KORVA", a local `senha`, the role and the timeout from `Configuracao`, the character set from `p_ServerCharSet`, then calls `ConectaBanco`. The attach only happens at that point. `TPoolAnexos` already keeps idle attachments keyed by their parameters, so the natural fix is a way to ask the pool to attach ahead of time. The first `Obtem` for that key then waits on the attach in progress instead of opening a second one. Pre-creating a whole `TSQLConnection` early would tie start-up to form code, so I won't do that.

For the early attachment to be the one reused, its parameters must match what `CriaConexao` builds, exactly. I'll move the construction into one helper that both paths call. That helper reads the password from `Configuracao::SenhaBanco()`. I still need to check that the old local `senha` always equals that value, or the keys will differ and the attachment sits idle unused. The early path cannot rely on `CaminhoBanco` already being set. When it is empty or still the load marker, it reads `LeLocalBanco()`. If nothing follows the last ':' apart from whitespace, there is no database and it returns without doing anything. Callers such as the main form need a matching character set, so the form gets a shared constant.

In the pool, `Prepara` starts at most one attach per key on its own thread. The attachment goes to the idle list, and any exception is kept in a shared future. `Obtem` waits on that future first and rethrows a failure rather than trying again. `Esvazia` and the destructor must wait for pending preparations so no thread outlives the pool. A test should cover several points. Calling `Prepara` twice must still give one preparation. The first `Obtem` must see exactly two user attachments in `MON$ATTACHMENTS`, the test's own and the prepared one, with `Ociosos()` going from 0 to 1 after release. A missing database should fail at `Obtem` with its path in the message, and no file should be created.